When a shortcut is created, the prompt asking whether a desktop icon should also be added is always shown in German, whatever language the application is set to. The prompt should be translatable like other user-facing text, so non-German users can understand it.

In createShortcut, once the menu shortcut exists and a separate desktop folder is known, dialogs.confirm is called with a hard-coded German string: "Möchten Sie auch ein Symbol auf dem Desktop einfügen?". Nothing passes it through the translation layer, so the question stays German in every locale. The fix is to wrap the text in coreText with the context "DesktopShortcut" and keep the German wording as the source string. That probably matches how the rest of the core code marks text, and it needs the common/Translate.h include. The condition around the call, which checks for a non-empty desktopPath different from folderPath, is unchanged.

The translation catalogues still need an entry for this string under the new context. Otherwise the German text simply falls through, which is a harmless fallback. I leave the report strings, such as "esktop shortcut to ", as they are, since they are not part of the prompt. A test should use a fake dialogs object and check that confirm receives the translated text for a non-German locale, and the unchanged source text when no translation exists.